The mixer's unit tests have become longer than what they check. Several tests repeat the same setup. The stereo test builds its voice by hand instead of using the fixture helpers, because those helpers only work with the fixture's own mixer. Some small behaviours are split into separate tests that each re-create the same voice. I want the file trimmed to a tighter set of tests that still covers everything it covers now: one-shot play and stop, looping, duplicates, write and format limits, lost voices, mono on a stereo device, and the limiter. It should also be easier to read and extend.

The fixture has two helpers today. `Make` creates a mono 16-bit voice on the fixture's `mixer` and writes the samples into it. `Render` sizes a buffer from that mixer's channel count and renders into it. Both are tied to `mixer`. So `MonoVoicesFillBothSidesOfAStereoDevice` repeats all the create, write and render steps by hand against its own `Mixer stereo`. That repetition is the main thing I want to remove. A separate copy of those steps can drift from the helper without anyone noticing.

The smallest fix is to give both helpers an optional mixer pointer that defaults to the fixture's mixer. Existing calls keep working unchanged. The stereo test then shrinks to making a voice on `stereo`, playing it, and comparing three rendered frames against {7, 7, -8, -8, 0, 0}. I considered a second fixture for stereo, but a fixture used by a single test is more structure than it earns. In `Make` I fold the null check and the write into a single `EXPECT_TRUE(voice && voice->Write(data))`. A null voice still fails through the `EXPECT_NE` above it, and it now also fails this expectation. That is acceptable, because the test is already broken at that point and nothing dereferences null.

Next I merge tests that exercise the same voice life cycle. The one-shot test and the stop/rewind test both build a short voice and play it. I move the one-shot test to four samples and render six frames, so it still shows the voice running into silence and clearing its status. Its second play, which renders exactly four frames, still shows that ending on a block boundary stops the voice. The rest of the stop/rewind steps follow on the same voice. The old check that a fresh play starts from the top rendered a single frame. The new version is covered by the next play rendering {1, 2}, so that behaviour is still pinned down. For the same reason I combine the write-bound test with the format-refusal test into one test about what the mixer refuses. The looping test moves below the one-shot test but keeps its contents: an 8-frame wrap check and the 1000-frame sweep across blocks.

In the limiter test the quiet voice's tail becomes inline calls. It still asserts that the last sample of a 22050-frame render is 1000 once the crowd is stopped.

Dropping `<algorithm>` needs a check. Nothing left in the file that I can see uses it, since `std::abs` comes from `<cstdlib>`, which stays. I'll still build to confirm it wasn't included for something indirect. Some blank lines inside tests go too, with comments kept where they explain intent.

The sound-level tests probably deserve the same tidying, with the table-bounds and lifetime checks folded together and the one-buffer unplayable case run inside the malformed-wave loop's test. I'll do that alongside this file. What matters is that every expectation the old tests made still appears somewhere, even if the setup around it changes. After the edit I'll compare the old and new assertions one by one: sample sequences, status values, null returns and limiter bounds.